The board's menu-state test never looks at the intake commands. Adding a folder and pasting from the clipboard are not checked for enabled state. The extension-filter check also passes whenever that command is unavailable, so it can go green without testing anything. Now that intake through the real board exists, the test should require that Add Folder is enabled, that From Clipboard is disabled when the clipboard is empty, and that the extension-filter toggle follows the setting in both directions.

Today the menu-state test checks the delete and clear entries, expand, and close-enlarge. For the extension filter it accepts either a checked kApplyExtensionFilter action or CommandAvailable reporting it absent. That escape hatch made sense while the filter command might not be wired. With intake commands and the filter dialog now backed by real tests, the hatch only hides a broken check-state sync. It also never tests that clearing the setting unchecks the action.

I'll require the check to follow setApplyExtensionFilter(true) and then follow it back to false. Next to the other enabled-state checks, I'll assert that kAddFolder is enabled. For kFromClipboard, the result depends on whatever the system clipboard holds, so I'll clear QGuiApplication's clipboard first and then expect the action to be disabled. This assumes the menu re-evaluates its enabled state when queried, or reacts to clipboard changes; I should confirm how the menu bar refreshes that state. If the test file lacks the QClipboard include, it needs one.